On Linux, asking the program to open a file with its associated program (through xdg-open) reports success even when nothing opens, for example when no program is registered for the file type or the launch fails. The user gets no message. The opener's outcome should reach the program, without the program stalling while it waits, so that a real failure can be reported. Tests need a way to substitute their own opener through the ORVANEL_OPENER environment variable. Separately, saves should be able to replace a file whole and durably. Leftovers from an interrupted save should be cleanable without disturbing a save that is still running.

Today ShellOpen forks a child, and the child forks a grandchild that execs xdg-open. A close-on-exec pipe reports whether the exec itself failed. The child exits at once, the parent reaps it with a blocking waitpid, and then reads the pipe. That means xdg-open's own exit status is never collected by anyone we can ask. Its code 3 (no program for the file) and code 4 (the action failed) are lost, and ShellOpen returns true. The double fork was chosen so a long-running opener is never ours to reap, and I want to keep that property.

My plan is to let the child stay alive for a bounded time and watch the grandchild. It polls with waitpid and WNOHANG in 20 ms steps up to OpenerWatchMilliseconds. If the grandchild ends, the child exits with its exit status, or 255 if it was killed by a signal. If the grandchild is still running when the time runs out, the child exits 0, since a running opener counts as success. The parent must not block on the child any more, because that would freeze the caller for up to the whole watch. So ShellOpen hands back the child's pid as an OpenerWatch, and a new OpenerOutcome reaps it either with or without waiting. OpenerOutcome maps exit status 0 to Opened, 3 to NoProgram, 4 to ActionFailed, and anything else to Failed. A waitpid error there means someone else reaped the child, and I treat that as Opened because nothing more can be learnt. I rejected waiting in the parent, and also rejected making the opener a direct child, which would leave a possibly long-lived process for us to reap.

A few details matter here. The child must close its own copy of the pipe's write end before it starts watching. Otherwise the parent's read would not see end-of-file until the child exits, and every call would block for the watch time. If the grandchild fork fails, the child writes errno into the pipe and exits. The parent then sees a full code, reaps the child immediately, and returns false with that error, so no watch is handed back on failure. The watch is reset to NoOpenerWatch at the start of ShellOpen, so callers can check it after any return. The opener's name comes from ORVANEL_OPENER when it is set and non-empty, and from xdg-open otherwise, so tests can drive each exit code. Callers change too. The header gains the new signature, and the File unit probably needs to keep the pending watches and report failures later; that still needs a look.

The second need is replacing files whole. I'm adding primitives for this: CreateNew opens with O_EXCL and O_NOFOLLOW, so nothing at the name, including a link, is reused. FlushFile and FlushFolder fsync the file and its directory so the rename lands on disk. ReplaceFile is a rename, LinkFile is linkat, and the set also includes GetEntryKind via lstat, ListFolder (which skips "." and ".."), and ProcessId. To tell a leftover from a live save, CreateNew and HoldFile take a non-blocking flock, and RemoveIfUnused removes a regular file only if it can get an exclusive lock. A symlink is removed without a lock, and folders are never removed. IsReadableFile opens with O_NONBLOCK so that a FIFO cannot hang the check, then requires a regular file and sets EINVAL otherwise.

The Windows side gets matching functions. There, sharing modes do the job of flock, and OpenFilesCanBeRenamed is false. ReplaceFile needs an undef next to DeleteFile.

Tests should cover these cases:
- Openers that exit 3, 4, 0, or are killed should each map to their result.
- An opener that outlives the watch should count as Opened.
- A missing opener program should make ShellOpen return false with an error set.
- RemoveIfUnused should refuse a file that is open through CreateNew or HoldFile, and should remove it once that handle is closed.
- CreateNew should fail on an existing link.
- IsReadableFile should reject a folder and a FIFO.